When the screen covers more samples than the main buffer holds (zoomed far out), the buffer bar's end zones do nothing. Clicking them or auto-repeating should still step or page the screen through the file by a screen or half a screen, as they do at normal zoom.

Right now StepBack, StepForward, PageBack and PageForward in TBufferBarVornPrv act only when EngineReady() and engine_->BufferViewValid() both hold. Once the screen is wider than the main buffer, BufferViewValid() is false and the end zones stop working. The engine now keeps the screen clamped inside the buffer and the file, and it moves the main buffer when the buffer no longer holds the screen. The mouse pan now passes its target straight to SetScreenPosition with no clamping of its own. So the bar can do the same thing: drop the BufferViewValid check and call moveScreen with ScreenPosition() plus or minus SamplesPerScreen() or half of it. I don't want a separate branch for the invalid-view case, because the engine already handles that case. moveScreen probably still needs a look, to confirm it behaves when there is no buffer view.

A test should zoom to 1024 samples per point on an 800-wide bar, so the buffer view is invalid, with the screen starting at sample 400. Clicking the right end zone should move ScreenBeginning to 400 + 1024·800. Clicking the left end zone should bring it back to 400.